The JSON writer can build objects with strings, numbers, booleans, nulls and nested objects, but it cannot write arrays. The link check's JSON output now needs a list of request headers and a list of tried request variants with their statuses. It should emit these as proper JSON arrays, keeping key order.

JsonObject builds its text incrementally. Each add method calls Key, which writes the key, and then appends the value to text_. Text() closes the object with a brace. AddObject nests another object's finished text. Nothing writes a bracketed list yet, but JsonLine needs two of them: a "headers" array of strings drawn from check.headers, and a "variants" array of objects, each holding a request name and a status or null. I will add two narrow methods, one for a vector of strings and one for a vector of JsonObject. I prefer these over a general array builder because they match those two uses and follow the existing chaining style.

Each method writes the key, then an opening bracket, then the elements separated by commas with no leading comma, then a closing bracket. Strings go through AppendJsonString, so quotes get escaped. Objects contribute their Text(). Empty vectors must give []. The header needs a vector include. The test should pin down escaping, empty arrays for both methods, nested objects containing a null, and the comma placement between consecutive array keys.